The mission end-to-end tests for the rainy C2M7, the oil field C2M2 and the dam C2M4 each repeat their own small calculations and literals. These cover the middle of a grid cell, the big map's pixels per unit, pixel addressing, the screen mode, the Ctrl+key presses and the raw event number 2328 for a destroyed bug hole. The copies have begun to drift: one test passes half-cell offsets by hand and another adds the half itself. I want these tests to rest on the shared test support, so a change to the content, a colour or an event number reaches every test from one place, with behaviour unchanged.

The oil field and dam tests in this file each work out their own geometry. The first oil field test builds its target from VNMKCONTENT_OILFIELD_X plus 10.5 steps and VNMKCONTENT_OILFIELD_Y plus 0.5 steps. The retrieval test has a local `cell` lambda that takes fractional columns, called as 13.5/1.5, 11.5/5.5 and 14.5/5.5. The dam test has its own `cell` that adds the 0.5 inside. Both oil field tests define `kMapScale = kBigMapSide / 1280.0` locally. `FlamePixels` indexes `rgba` by hand, and every test names `Game::Screen::HeadlessWindow`. The dam test waits for the literal "MISSCONT: event 2328, p1 5,". That number is probably the bug hole's destroyed event, but nothing ties it to the enum.

The shared support is gaining `CellMiddle`, `BigMapScale`, `Pixel` and `EventSign`, and the drill test already uses them. So I'll bring this file onto the same footing. At file scope I'll add `kFieldMapScale = BigMapScale(1280.0)` and a `FieldCell(col, row)` built on `CellMiddle` with the oil field's constants. Both oil field tests can then share one definition instead of two local copies.

The points have to stay exactly where they were. `CellMiddle` adds half a side, so the old 10.5/0.5 becomes `FieldCell(10, 0)`, and 13.5/1.5, 11.5/5.5 and 14.5/5.5 become (13, 1), (11, 5) and (14, 5). The dam's lambda keeps its integer interface and just delegates to `CellMiddle` with `VNMKCONTENT_DAM_CELL_SIDE`. I'll leave the dam test's `kMapUnits` and its hand-rolled `mapClick` alone, because it clicks by world units over a 1280 ground through `ClickPicture`, not `ClickBigMap`. I'll only swap the screen argument there to `kWindow`. The hole sign becomes `EventSign(SGM_VN_MISSCONT_EVENT_BUGHOLE_DESTROYED) + ", p1 5,"`. It is now a `std::string` rather than a `constexpr char[]`, and both the loop condition and the assertion read it.

The input and waiting steps change too. The Ctrl+R call in the retrieval test, which presses left Ctrl, taps R and releases, becomes `TapWith(game, KOINPUT_KEY_LCTRL, KOINPUT_KEY_R)`. The "moveto 320 200" step becomes `MoveTo(game, 320, 200)`. I still need to check that this helper sends the same absolute move rather than a relative one from a tracked position. The C2M7 rain loop runs up to 20 seconds, taking picture pairs with a 30-second wait each and stopping once streaks reach 100. It moves into `WaitForRain(game, 20s, 30s, &streaks)`. Its `ASSERT_TRUE` on the pictures will then fire inside a helper, which only returns from the helper. So the caller needs an `if (HasFatalFailure()) return;` straight after, before it asserts on `streaks`.

I chose to add a file-level `FieldCell` over keeping per-test lambdas. Both oil field tests use the same field, and a shared helper leaves no room for one test to pass .5 and the other not. I'm not pushing the oil field constants into the shared header itself, because only this file uses them.

No new test is needed: the existing ones are the check. They should click the same big-map points and wait on the same log signs, including the bug hole sign matching the game's actual event log. The rain test should still fail fatally when no picture arrives. Running C2M2, C2M4 and C2M7 end to end after the change, and getting the same outcomes and screenshots, is what pins it down.